Today a streamed POST lookup sent over HTTP/1.0 is answered with a body that just ends when the connection closes. The client cannot tell a complete answer from one that was cut off partway, whether by a dropped connection or a server error after the head went out, so a truncated result looks like a good one. HTTP/1.0 answers should always arrive whole, with their length, so that completeness can be checked. Their size needs a cap, because such an answer must be held in memory. Past the cap the server should refuse with a clear error that points the client to HTTP/1.1, which streams the answer.

Right now `OnBody` feeds each piece of the body to the LookupStream. Once `out_` reaches `kSendAt` it calls `SendRecords(false)`, whatever the protocol version. `SendRecords` sets `chunked_` from `version_ >= 11`. For HTTP/1.0 it turns off keep-alive and writes a head with no length and no chunking, and `WriteRecords` then writes the raw bytes. The only end marker is the connection closing. If the session fails after the head is out, or the socket drops, an HTTP/1.0 client sees a short body and has no way to know it is short. That is the cause. The non-chunked path is a streaming mode with no framing, and the protocol has nothing else to frame it with.

The code already has a path that sends a whole answer with its length. `FinishPost` takes it when the head was never sent, using `Send(Reply{200, ...})`. The simplest fix is to make HTTP/1.0 always take that path by never streaming for it. In `OnBody`, when `version_ < 11`, I skip the `kSendAt` check and keep reading, so `head_sent_` stays false and `FinishPost` answers whole. I did consider keeping the streaming and adding some trailer or marker, but HTTP/1.0 has no such thing a client would understand. Closing the connection abruptly on error doesn't help either, because that is exactly what looks like success.

Buffering the whole answer means memory grows with the answer, so it needs a bound. I'll add `kMaxWholeAnswer`, 8 MiB, declared in the header. `OnBody` checks `out_.size() > kMaxWholeAnswer` for HTTP/1.0 after each piece, so a huge answer is refused early and not after the whole body is read. `FinishPost` has to check again, because `stream.Finish(&out_)` can flush more records. Both checks go through `PostFailed` with a 413 built by a small helper, `WholeAnswerTooLarge()`. Its text gives the limit in MiB (`kMaxWholeAnswer >> 20`) and tells the client to use HTTP/1.1. The helper means the message is written once. In `FinishPost` the check comes before the `numbers_` and metrics updates, so a refused answer is not counted.

With HTTP/1.0 never reaching `SendRecords`, `chunked_` is dead. I drop the member and the branch that turns off keep-alive for non-chunked answers, set `head.chunked(true)` unconditionally with a comment, and remove the non-chunked `async_write` branch in `WriteRecords`. The file's opening comment needs rewording to describe the new behaviour. I should check that nothing else reads `chunked_`. I also need to confirm that `PostFailed` handles a 413 sent while the body is unfinished, probably by closing the connection.

Tests should pin down three things. First, an HTTP/1.0 POST whose answer is larger than `kSendAt` but within the cap comes back with Content-Length and the full records. Second, an HTTP/1.0 answer over 8 MiB gets a 413 with the HTTP/1.1 hint, both when it overflows mid-body and when it overflows only at `Finish`. Third, HTTP/1.1 still streams chunks, including the final empty chunk.